The same escaping of <, > and & into entities is written twice: once for the SVG accuracy chart labels and once for the HTML tables in the Python bindings. The test helpers for searching output text are duplicated across CLI test files in the same way. I want a single shared version of each, so the copies cannot drift apart.

The file with the accuracy SVG has its own file-local `xmlEscape`. It turns <, > and & into entities and is used on curve names in the legend text. The Python binding code has an `htmlEscape` that is character for character the same. Both only handle element content and leave quotes alone, which is fine because every caller places the escaped text between tags, not inside attributes. Rather than make one file depend on the other, I'll declare a single `escapeMarkup` in the support format header next to `strprintf`, implement it once, and point both callers at it. The Python bindings file then needs to include `support/format.h`. I'll keep the behaviour exactly as it is: the same three characters, no quote handling.

The CLI tests have the same kind of copying: each file defines its own `has` and `count`. I'll move these into a shared `text_search.h` in the evkit::test namespace and pull them in with using-declarations. A test should check that a label containing <, > and & comes out escaped in both the SVG and the HTML table.